The Tessary bar lists chats but does not show visitor chats. Open visitor chats should appear in the bar and disappear when they end or when the pane goes away. Right-clicking one should give that visitor's menu, so agents can reach visitor chats from the bar.

Today the pane logic opens a chat in OpenVisitorChat and ends it in EndVisitorChat. The only thing the view hears about is windows: ShowChat and EndChatWindow. The test view used EndChatWindow to record endings. Nothing tells the rest of the plug-in that a chat opened or ended, so the bar cannot list them. I'll add two notifications to IVisitorPaneView, ChatOpened and ChatEnded. The logic calls ChatOpened after relayout. It calls ChatEnded right after EndChatWindow, whatever EndChatWindow returns, so an ended chat nobody was showing still leaves the bar. CVisitorChatPane turns these into Qt signals, which lets the plug-in connect the pane to CTessaryBar's add and remove slots without the logic knowing about the bar.

The teardown case needs care. When the pane is destroyed, the logic deletes its chats, and the bar would be left holding dangling pointers. So the destructor emits chatEnded for every session that FindVisitorChat still reports as open. It does this before the logic goes, and skips chats that already ended. The logic needs a Sessions accessor for that. The fake view in the tests now records opened and ended separately. A test should pin that ending a chat no window shows reports it as both opened and ended, exactly once.